The PCX loader and the PPM loader each carry their own private helper that builds a grey palette: Greys in the PCX reader and GreyRamp in the PPM reader. The two do the same job in slightly different shapes. I want one shared way to build grey palettes that both loaders use, so the duplication goes away. The pictures the loaders produce must stay exactly the same.

Right now the PCX loader has a file-local Greys(count, step) that fills count entries, each with value k times step. It uses Greys(16, 16) for 4-bit pictures whose header says grey, and Greys(256, 1) when an 8-bit picture has no palette trailer whose first byte is 12. The PPM loader has its own GreyRamp(), which always builds 256 entries with value k. GreyRamp is just Greys(256, 1) under another name. I'll declare a GreyPalette(int count, int step = 1) in the shared header next to PrepareBitmap and ReadUpTo. PCX calls it with the same arguments it passes to Greys today, and PPM calls GreyPalette(256). The default step keeps the common ramp call short. Keeping the count and step parameters, rather than copying GreyRamp's fixed 256, is needed because PCX's 16-entry case uses a step of 16.

The definition has to go in the shared implementation file, probably beside PrepareBitmap. It must match the old arithmetic exactly: the value is static_cast<uint8_t>(k * step), and the fourth field is 0. With 16 steps of 16 the top entry is 240, not 255, and I keep it that way. A test should pin down entry values and palette sizes for both the (16, 16) and (256) calls. It should also check that a PCX file with no trailer and a grey PPM both still decode to the same palettes as before.